The keyboard tests check only that Alt letters are unique in the main window and its menus. Nobody checks the dialogs that the save's commands open: moving a member, moving a whole box, a new member, a release, and the backups. Nobody checks that trying a page's Alt letters leaves the save alone, with no edit and no dialog opening. Nobody checks that Ctrl+1 to Ctrl+6 land the keyboard on the page they show, even when the keyboard starts in the findings list. All three should be tested in every language, because a clash or a stray edit here is a real surprise for keyboard users.

Today AltLetters collects mnemonics from the menu bar's top actions and from every visible label with a buddy, button and group box under the main window. The AltLettersAreUniqueInEveryLanguage test then loops over that multimap inline and reports any letter taken twice. That logic is tied to a PcWithSave. I now want the same check for dialogs, which are separate top-level widgets and are not children the window's findChildren walk would reach while they are modal. So I split the walk over a root's visible controls into its own helper, AddControlLetters. AltLetters keeps the menu-bar part and calls that helper. The duplicate-finding loop moves into Twice, which returns one line per clashing letter, "letter for text, text". The existing test then just reports each line with its language and page number, and the dialog test can reuse it.

I need to reach the dialogs the way a user does. I look up each command by its shortcut rather than its text, because the text is translated and the shortcut is not. The shortcuts are Ctrl+M for moving a member, Ctrl+Shift+M for a whole box, Ctrl+N for a new member, Delete for a release and Ctrl+B for the backups. Each command gets focus on a fitting slot first: Party(3) is empty for the new member, and Box(2, 0) holds something for the box move. These dialogs are modal and block in exec. A repeating QTimer finds the active modal QDialog, records its title, checks its letters with the shared helpers, and rejects it. Counting titles seen before and after each trigger catches a command that opens nothing, which would otherwise pass silently. ASSERT_NE on the action stops early if a shortcut is missing.

The second new test presses Alt+A through Alt+Z on every page, in every language. After each press it closes any popup a menu letter opened, so the next key is not swallowed. A button activated by its mnemonic clicks only after its pressed state shows, so I wait 200 ms per page before checking. Then I expect an empty undo stack and bytes identical to the original. The same timer approach catches any modal dialog that opens and rejects it, and the test expects no titles at all. I send keys to the focus widget when there is one, otherwise to the window, since Alt letters route through the focused window.

The third test covers the page shortcuts. It starts from the findings list, which sits outside the pages. For each page, walked from last to first so the index change is real each time, it presses Ctrl plus the digit. It expects the current index to match and the focus widget to lie inside the shown page. On failure it reports the class name the focus landed on.

These tests probably fail until the product code follows. The page shortcuts may have to move focus into the page. Any mnemonic on a page button that edits the save, such as Best DVs or Clear, probably has to drop its letter and stay reachable through the menu or Tab. The dialogs' letters need to be unique in each translation.

The edge cases to keep in mind: the timer has to keep running across several triggers, so I use a repeating one rather than a single shot. The translator must be removed after each language's window is destroyed, which is why each language body sits in its own scope. Mnemonics are compared through QKeySequence::mnemonic's string, so case and translation differences are normalised the same way as before.